The benchmark suite measures the store's update one key per call, with one critical section and one ring publish each, and compares that against an unordered_map find-and-assign. The store now accepts a batch of writes in one operation, but nothing measures it. The benchmark should gain a store-only row that updates present keys 64 to a batch, reported as ns per update under the name "update_batch64". That puts it next to the single update and the map's update, so the comparison targets can check that batched updates stay within twice the map's cost.

The benchmark file fills a subject with N entries. updateBench then overwrites one present key per iteration using values from updateValues, which probably holds two generations so that each pass really changes the stored value. Each such update pays for a full critical section and its own publish. The writer now has writeBatch, which does one section and one publish for a whole span, so the interesting number is what that saves per key. I want this as a separate op rather than a changed update row, so the single-update baseline stays comparable.

I'll add batchUpdateBench alongside updateBench. It walks the same update values in runs of kUpdateBatch = 64, with a cursor `next`. Each iteration passes a span over updates[generation] starting at `next`, of length min(64, entries - next). When the cursor reaches entries it wraps to zero and flips the generation, so every pass rewrites keys with values different from what is stored. Keeping the span a view into the prepared vectors means nothing is copied inside the timed loop. opsPerIteration uses min(64, entries) so the reported time is per update. When entries is not a multiple of 64 the last batch of each pass is shorter, which slightly skews the per-update figure. I accept that because the usual entry counts make it small. The subject needs an updateBatch method that forwards to writeBatch with overwrite set to true, and the Op enum and opName need a batchUpdate entry reported as "update_batch64". The row is registered only for StoreSubject, directly after the writer-side rows.

Correctness of batching belongs to the writer's own tests: empty batch, a key given twice, and a batch that laps the ring. Here the things to confirm are that the op name appears in the report and that the ratio target against the map's update resolves to this row.